When a block's bytes arrive with more than one pause, the receiver answers the same attempt more than once. After a pause, the late bytes of the unfinished block count as unexpected bytes before the next block and draw another error. The sender can then see several answers for one send, retransmit too often or lose step, and the retry budget drains. Each attempt at a block should get exactly one answer, however many gaps it has.

Today, when a block goes quiet before it is whole, `endTail` drops back to `State::AwaitHeader` and the block is asked for again. If more bytes of that block arrive after this, `headerByte` sees a byte that is not a header while waiting for one. It calls `error` with "unexpected byte 0x.. before block N", which probably answers again and counts another failure. Each further gap in the same attempt repeats this. Only the post-EOT case, `m_eotAnswered`, already suppresses this kind of second answer.

I add a flag `m_attemptAnswered`, declared in the header with a comment. `endTail` sets it only when `m_tailLeft > 0`, meaning the block really was cut short. `headerByte` checks it after the EOT case and, while waiting for a header, drops stray bytes without calling `error`. The flag is cleared in `start`, in `request` (a fresh answer starts a fresh attempt) and in `beginBlock`, so a real header ends the quiet dropping. I use a separate flag rather than reusing `m_eotAnswered`, because the EOT path has its own follow-up handling in `afterAnsweredEot`. A test should feed one block in three or more pieces separated by pauses longer than the tail timeout. It should check that exactly one answer goes out for that attempt, that the resent block is then accepted, and that a stray byte with no cut-short block before it still reports the unexpected-byte error.